A web page can make downloads fail. If it first downloads files onto every numbered name the download search checks ("x.txt", "x (2).txt" and so on), a later download of that name finds nothing free and fails, even though the folder is writable. Downloads from documents outside the grants can also push the web app's remembered numbers out, so its next download starts the slow search from scratch. A download should always get a name while the folder can be written. Stranger downloads must not disturb the web app's memory, and a failed download must only remove the shell's own file.

Today `DownloadClaims::claim` tries the name itself, then the first free "stem (n).ext" after the numbers already taken. It uses doubling strides and then a run of `kLinearLooks` numbers one by one. After `kClaimRounds` races lost to other programs, or when no free number turns up at all, it fails with "no free name was found". The header says so outright. The failing case is not rare: the search is deterministic, so a page that downloads files of its own can put one at every number the search will look at. That is about 257 names for the run plus one or two per stride up to 2^63, and then a later download of that name fails in a folder that is perfectly writable.

I don't want to widen the numbered search, because any fixed pattern can be filled ahead of time. Instead I add a last step: `unforeseeable_name`, "stem (YYYYMMDD-HHMMSS-r).ext". It takes the local time of `now` and random bytes written as lowercase hex, `kRandomBytes` of them. That gives more names than a page can plant. The stem is cut exactly like `numbered_name`, so I pull the shared cutting into a helper, `with_tail`, that both use. If `localtime_r` fails, the stamp stays all zeros rather than the call failing. Each such name is still made exclusively, and I try up to `kUnforeseeableTries` of them. After that claim fails, and then only with the system's reason. The doc comment changes to say that.

The memory of last numbers, `DownloadNames`, currently calls `last_.clear()` once it holds `kMaxNames` names and a new one arrives. A page downloading under 256 distinct names wipes the entry for "receipt.pdf", and the web app is back to a long search beside its many receipts. I change this in two ways. Each entry records the order of its `given()` call, and when the memory is full only the entry given longest ago is erased. A linear `min_element` over at most `kMaxNames` entries is cheap enough next to file-system calls. Separately, `claim` gets a `Claimant` argument, and `DownloadClaims` keeps `granted_names_` and `stranger_names_` apart, so strangers only ever evict each other. The argument defaults to `Granted` so existing callers keep compiling. The download handler passes `Stranger` when the document is outside the grants.

There is a second gap, in `release`. It decides whether the file is still the one the shell made by comparing `dev` and `ino`. If the shell's file was deleted and something else was made at that name afterwards, the new file may get the same inode number, and a failed download would remove it. Recording the file's change time in `ClaimedFile` as well, and comparing it too, tells the two apart. I still need to check that the code filling `ClaimedFile` stores `st_ctim`, and that `release` compares it.

Edge cases to watch. The claim in the unforeseeable step must still count its looks, so the cost stays bounded. The time stamp only goes down to the second, so two claims in the same second differ only by their random part. A very long stem must still come out at exactly `max_bytes`, with the random part and extension intact. The header needs `<ctime>` for `std::time_t` and `struct timespec`.

Tests should plant a file at every number the search looks at: "x.txt", 2 through 258, 2^k+1 for k from 9 to 63, and 2^k+2 for 62 and 63. Then three claims should each succeed, each give a distinct name of the exact stamp-and-hex shape, each create an empty file, and each look at no more than 64 + 256 + 8 names. Every planted file must keep its contents. Another test should cut a 300-byte stem to 200 bytes and check that the name ends in "-abc).pdf". A last test should show that many stranger claims leave the web app's next claim beside its many files taking only a few looks.